The home screen's submit flow still reads the "con" flag through a raw key lookup on the generic settings object, and it stores links through a class named after Core Data. The rest of the app is moving to a typed flags interface and a plainly named link store. HomeSubmission should use them too, so every reader of the flag agrees and the old names can go. Behaviour must not change.

Today HomeSubmission builds its con source as a lambda that calls UserDefaults::standard()->boolForKey(UserDefaults::conKey). In submitLink it saves every address through CoreDataManager::shared().saveLink. The app delegate, onboarding, settings links and QuilletApp are all switching to AppFlags, which has con(), setCon and forgetCon. Storage is being renamed from CoreDataManager to LinkStore. If this file kept the raw key, there would be two ways to read one flag, and the old header could not be dropped. So I swap the lambda to call AppFlags::standard()->con() and the save call to LinkStore::shared().saveLink, and fix the includes.

The logic stays as it is: non-addresses still fail with NotAVideoLink and are not stored, and con mode or a link with no platform stores the link and stops there. The submit test already moves to AppFlags and LinkStore. It should still prove three things: in con mode a link is stored but no request reaches the server; refresh() picks up a flag that changed meanwhile and emits conChanged once; and forgetCon in cleanup resets con() to false.